The layer cache builds its render-target texture by hand: it generates a name, binds it, sets nearest filtering and edge clamping, then allocates storage. Other drawing code that needs the same kind of pixel-for-pixel RGBA texture probably repeats that setup, so the copies can drift apart. I want one shared way to create such a texture, and I want the layer cache to use it. Its off-screen target should still sample exactly the texel under each screen pixel, and it should still attach cleanly to its framebuffer.

Today `LayerCache::PrepareTarget` returns early when a framebuffer exists at the right size. Otherwise it calls `Release()` and creates a texture inline. It keeps the raw GLuint in a local `name`, wraps it in a `GlTexture`, sets GL_NEAREST for both filters and GL_CLAMP_TO_EDGE on S and T, and allocates storage with no pixel data. It then attaches that `name` as colour attachment 0, next to a 24-bit depth renderbuffer. The header next to `GlTexture` now has a helper that does the same generate, bind, parameter and upload steps, leaves the texture bound, and returns an owning `GlTexture`. So the inline block duplicates the helper apart from its internal format, and I replace it with a call to the helper, passing null pixels.

Once the local name is gone, the framebuffer attachment has to read the handle back through `texture.Get()`. The ownership order stays sound: the returned handle is moved into the `texture` member before anything can fail, so an early return still leaves it owned. One real difference needs a look. The old code asked for the sized internal format GL_RGBA8, and the helper passes the unsized GL_RGBA. On most desktop drivers that probably resolves to 8 bits per channel, but it is not guaranteed. Since this texture is a render target, the existing `glCheckFramebufferStatus` check is what would catch an unusable format. If I find that any target context needs the sized format, the helper should take the format as a parameter rather than the cache going back to inline code. I also want to see whether other callers build nearest-clamped textures by hand and can move to the helper.

A test should create a cache target and check several things. The attached colour texture should have the requested width and height and report nearest filtering and edge clamping, and the framebuffer should be complete. Asking again at the same size should reuse the existing target, while a new size should rebuild it without leaking the old texture name.